The forms benchmark compares only fixed pairs: reading a 1,000-control form description against building the same form in code, and a style broadcast against a full repaint. Nothing checks how a form's cost grows with its size. A form step that is quadratic in the number of controls would go unnoticed until someone builds a really large form. The benchmark should measure each stage of a form's life separately: creating it in code, reading it from a description, showing it with its first paint, and freeing it. It should measure each stage at two sizes and report how the time grows, so that worse-than-linear growth is caught.

The file already has the machinery I need. `Description()` produces the text of a form made of `kPanels` panels, and `BuildInCode()` builds the same form through `Create`/`Place`. Each panel holds controls that cycle through button, label, edit and check box. Both functions loop over a fixed `kPanels`. The reporter prints ratios between two named benchmarks with a target string, and the existing pairs are all ratios of two different operations at the same size. So the simplest route to a growth check is to let both builders take a panel count, with `kPanels` as the default so the existing callers keep their behaviour, and then to compare each step against itself at two sizes.

For the sizes I'll use 100 and 300 panels, which at 100 controls per panel gives 10,000 and 30,000 controls. Three times the controls should cost roughly three times the time if a step is linear. A quadratic step would show about nine times. A target of at most 4 leaves room for cache effects and noise while still separating linear growth from quadratic. I considered a range of sizes and a fitted complexity through Google Benchmark's `Complexity()`. That would not fit the reporter's `PrintRatio` style, and two sizes are enough to tell a linear step from a square one.

The important part is timing only the step named. Destroying a 30,000-control form is itself expensive and could be the quadratic part, so I don't want it folded into the create or read numbers. In `CreateInCode` and `ReadDescription` I time the build, then pause timing around `form.reset()`. `ShowAndPaint` builds the form with timing paused and times only `Show()` and `PaintInvalid()`, with `DoNotOptimize` on `Surface()`. After that it pauses again and frees the form. `FreeForm` builds, shows and paints with timing paused, then times only `form.reset()`. That way a shown form with every window made is the thing being freed, which is the case where each window might be torn down one by one against its siblings. PauseTiming and ResumeTiming carry some overhead per iteration, but at these sizes each iteration should take milliseconds, so that overhead is negligible.

`ReadDescription` has to register `TBenchForm` before reading, as the existing read benchmark probably does. Calling `RegisterClass` again should be harmless, though that still needs a look. I build the description text once, outside the loop, so only the parsing and creation are timed. I add a `controls` counter to the create benchmark so the output shows the size.

The benchmarks need to be registered in millisecond units alongside the others. Four new `PrintRatio` calls in `main` compare each 30,000-control run with its 10,000-control run, each with "target at most 4". The header comment also needs to describe the new pair family.

As for what this pins down: it is a benchmark, not a pass/fail test, so the report itself is the check. If any of create, read, show-and-paint or free has a per-control cost that depends on how many siblings already exist, the ratio should climb well past 4, towards 9. Examples would be a linear search of the owner's components when setting a name, a parent-list insertion, or notification fan-out on free. I expect the first runs may well expose such a step, which is the point of adding it.